When the invite-code field in the friends' invite actions closes after a join, the keyboard focus lands wherever Qt sends it next, not on the button that opened the field. The next key then acts on a control the user never reached, and a screen reader names it. Focus should go back to the "enter code" button.

Today `InviteActions::apply()` calls `m_fieldBlock->setVisible(look.fieldShown)`. When a join succeeds and the field closes while it holds the focus, Qt moves the focus on as Tab would. That strands keyboard and screen-reader users somewhere unrelated. The fix belongs to the same shared helper the other views are adopting, `FocusHandOver::replace`, and not a local `setFocus` call. The helper gives the focus to the target before hiding the leaving widgets, so the focus never passes through an intermediate control. It also moves the focus only if the focus was actually inside the leaving block.

Showing the field stays a plain `show()`, because there is nothing to hand over in that direction. Closing becomes `replace({m_fieldBlock}, {}, m_enterCode)`. The list of arriving widgets is empty, because the button is presumably already visible. A test should pin that focus inside the field ends on `m_enterCode` after close. It should also pin that focus held elsewhere is left where it is. If `m_enterCode` is hidden or disabled at that moment, the fallback is probably Qt's usual move, and that case deserves a check.